Pipelined tree loads are capped by the server's per-command input buffer of 8 KiB, so a batch of commands that are each a few dozen bytes long never fills the configured depth of 256. The number of bytes in flight should be bounded by its own limit, sized to what the socket buffers hold, so the full depth can be sent at once. The limit must still stay small enough that a send never blocks on a server that is waiting for its own replies to be read.

Today CallsPipelined widens the window while end stays below read + depth and the outstanding bytes plus the next command fit within opt.maxCommandBytes. It always lets at least one command through when end == read. The intent was to keep the outstanding requests within the server's input buffer. But the server reads a line at a time, so unread requests actually sit in the socket buffers, not in that buffer. With tree-load commands of about 60 bytes, 256 of them exceed 8 KiB, so the depth is never reached. I'll add a separate option to TmsLinkOptions, maxPipelinedBytes, defaulting to 32 KiB, and use it in the window check. maxCommandBytes keeps limiting a single command. The 32 KiB default stays under what socket buffers typically take. That matters because with sends blocking on a server that is itself blocked, neither side would make progress.

I also need to update the header comment, the PipelineDepth setting note ("within 32 KiB"), and the test. The test should pin down that the window still follows depth and an explicit byte bound. It should also show that with the default bound, 300 commands of 60 bytes at depth 256 send the full 256 at once. Raising kMaxLoadBatch to 1024 goes along with this, so that larger batches can use the wider window.